The test that checks the play history keeps only the newest hundred tracks is slow. Before it reaches the case it cares about, it records 101 plays one at a time. It should start from a history that is already full and check what one more play does, so the suite runs faster without weakening the check.

Right now keepsTheNewestHundred activates a HistoryStore and calls record 101 times. Every call probably goes through the store's persistence, so most of the test's time goes on building up state. The only interesting thing is what happens when one play goes past the bound. The other tests in this set are also being tightened to cut waiting, so this fits.

I'll write a full list directly to the backing store under keyOf(user) with the existing store helper. It holds songs 100 down to 1, newest first, as a hundred plays would leave it. Then I activate the history and check that tracks() equals that list. This also pins the load path and the newest-first order, so a seeding mistake can't pass silently. A single record of "101" then has to push the size past the bound. The existing assertions stay as they are: size stays 100 and "101" is first. I should also make sure the oldest entry, "1", is the one that drops out.